The inverse Web-Mercator conversions (normalised x/y back to longitude/latitude) are written out separately in several places: the replay's grid geography, the demo site code, and the relief tile tool. Each also has its own equator length. We want one shared definition used everywhere. The replay's grid corner coordinates must stay bit-for-bit identical.

Right now frame/grid_geography defines mercatorYToLat and mercatorXToLon. The demo's localToGeo inverts latToMercatorY with its own asin/tanh form. The prep tool has a private PI and EQUATOR_METRES, and it computes latitude with atan(sinh(...)). log/geography already has longitudeOfMercatorX and latitudeOfMercatorY, so I'll delete the grid_geography pair and point every caller at the log versions. For grid corners to keep their exact values, latitudeOfMercatorY has to be evaluated the way grid_geography does it, multiplying by 180.0 / MAP_PI and not by DEGREES_PER_RADIAN. Otherwise the last bit could change.

This test file only calls the old names in heightAtCorner. It needs the log/geography include, and the calls switch to latitudeOfMercatorY and longitudeOfMercatorX with the same arguments. The grid_geography inverse tests should still pass within their tolerances after the rename. That confirms the shared functions really invert latToMercatorY and lonToMercatorX.